Particle batches and emitters disagree with the reference engine in two ways. When an emitter joins a batch, the batch keeps whatever blend function it was created with, even though emitters with, say, additive blending are expected to make their batch draw additively. The batch should take the blend function of the first emitter added to it and keep it for later ones. Separately, an emitter given a sub-rectangle of a texture and then a whole texture through setTexture keeps showing only the old sub-rectangle; it should show the entire new texture. Both bugs make ported effects look wrong.

Right now a ParticleBatchNode's blend function is decided when it is created, chosen from whether its texture has premultiplied alpha, or set explicitly by a script through setBlendFunc. Adding an emitter with addChild leaves it alone, so a batch built on a straight-alpha texture draws an additive emitter's particles with ALPHA_NON_PREMULTIPLIED. The expected behaviour is that the batch copies the blend function of the first emitter that joins it, and that emitters added afterwards change nothing. I want addChild to do that adoption when the batch has no children yet.

The narrow choice matters. I could make every addChild copy the child's blend function, but then the last emitter would win, and a mixed batch would flip depending on insertion order, which is not what the engine does. I could also skip adoption when a script has already called setBlendFunc, but that needs extra state and still doesn't match the expected behaviour, where the first child simply overwrites it. Tying adoption to the first child keeps it to a single check on the child count before insertion, and leaves later calls to setBlendFunc free to override it.

That ordering has a consequence for the existing tests. ParticleBatchBlendsItsParticlesByItsOwnFunction and ParticleBatchColoursFollowTheBlendTheyAreDrawnWith both call batch->setBlendFunc(c.batch) before batch->addChild(p). With adoption, the add would replace the batch's blend with the emitter's, and those tests would stop checking what they claim. I'll move setBlendFunc after addChild in both, which still expresses "batch and emitter blend differently" and keeps the first test's expectations on getBlendFunc of both objects, and the second test's probes, valid.

A new test should pin down the rule. It builds a batch on a white straight-alpha texture and asserts the starting blend is ALPHA_NON_PREMULTIPLIED. It then adds an ADDITIVE emitter and expects the batch to become ADDITIVE, and adds an ALPHA_NON_PREMULTIPLIED emitter at (8, 8) and expects the batch to stay ADDITIVE. Rendering over red, both half-transparent green particles should add to red, giving {255, 128, 0, 255} at their centres, while (26, 26) stays red. That shows the second emitter's particles are drawn with the batch's function, not their own. I'll guard the release with a null check, since the probe helper reports a missing image itself.

The second problem is in the emitter's texture handling. setTextureWithRect stores a rectangle, and setTexture probably reuses whatever rectangle is already stored instead of taking the full size of the new texture. The fix is for setTexture to reset the texture rect to the whole texture, from the origin to its width and height, before updating the quads' texture coordinates. An edge case to watch: if setTexture is called with the same texture that was previously cropped, it should still widen to the full rect, so the reset must not be skipped just because the texture pointer is unchanged. Whether the batch path shares this code still needs a look.

The test for that uses a 16-wide texture that is red left of x = 8 and green right of it, a 16-pixel white particle, and setTextureWithRect with Rect(8, 0, 8, 16). Probes at (11, 16) and (20, 16) should both be green. After setTexture(halves), getTextureRect should equal Rect(0, 0, 16, 16), and the left probe should now be red while the right stays green.